When carried tags override an object's own Vorbis comments, the overridden comments are dropped from where they were and the carried values are added at the end under the carried spelling. The comment order and field-name case a user chose change for no reason. Overridden comments should stay in their original position and keep their original name spelling, taking the carried values.

Today MergedVorbisFields walks the object's own comments and drops any whose name matches a carried field by SameName. It then appends every carried field after the survivors. An overridden ARTIST therefore jumps to the end of the list, and it takes the carried name's casing rather than the object's. Carried values should win, but that should not reorder or respell the comment block. So at the first own comment with a matching name, I emit every carried value for that name at that spot, under the own name. I also record the name as replaced.

Later own comments with the same name are skipped, because the carried set has already supplied the full value list. A final pass appends only the carried fields whose names never matched. Tests should pin down several things. Position must be kept. Own spelling must survive a case-only difference. A carried name with several values must put all of them at one position. Duplicate own names must collapse. Carried-only fields must still land at the end.